Extracting listed gauges from a large chunked (time, feature_id) file is far slower than it should be, and it uses too much memory. Today every slab spans the full width of the variable, so each chunk of the file is decompressed even when no listed station lies in it. The read buffer is as wide as a whole row of chunks. The second thread spins while it waits, and heap churn costs more. I want only the chunks that hold a listed station read, each decompressed once. The buffer should stay a few megabytes, and the output must not change.

Right now `inspect_series` takes the slab height from the chunk's first dimension and raises the variable's chunk cache to hold two chunks. `extract_stations` then goes slab by slab along the outer dimension, reading `slab_rows * inner` values into a single buffer per slab. For (time, feature_id) it marks every slab as needed as soon as one station is located, so each chunk across each slab gets decompressed. That is true even when the listed stations all fall in a few columns of chunks. The buffer is as wide as the whole inner dimension, which is why the existing comment worries about zeroing some 260 MB. Each slab is read under `omp single`, so the idle thread sits in an OpenMP barrier, and that barrier spins.

My plan is to work in units of chunks and stop working in slabs. `inspect_series` will record `chunk_columns` and `block_chunks`. `block_chunks` is how many neighbouring chunks fit in about `block_values` (4M values), and it is at least 1. I'll only treat the variable as chunked when both chunk sizes are positive; otherwise the contiguous slab rule applies and the whole inner width counts as a single chunk column. `chunk_columns` gets clamped to the range 1 to inner. A new `needed_blocks` function marks the bands of the outer dimension and the chunks of the inner dimension that hold a located station. For station-major it marks the station's band; for time-major it marks the station's chunk. All of the other axis is marked, because each station needs every step. It then emits runs of at most `block_chunks` adjacent needed chunks and trims the last row and column to the variable's edge. Every chunk is read by exactly one call, whatever the cache holds, so I can drop the cache tuning. If no station is located, the result is empty: no buffer, no reads.

Threading stays at two threads, but I have to be explicit about it. The library serialises its calls, so thread 0 reads every block. That also keeps the library's temporary buffers in a single malloc arena. I'll replace the OpenMP `single` with a `std::barrier` that sleeps. It gets emplaced inside the `omp single`, and the implicit barrier after the single publishes it. On every block, every thread must call `arrive_and_wait` twice even after an error, or the program deadlocks. So the error check guards only the read and the copy, never the barrier. Each thread takes its share of the list the same way the static schedule would (`share_of`). It writes the -9999 rows for missing entries and sorts its located entries by position, so `copy_block` can find the stations inside a block with two `lower_bound` calls. For time-major the copy goes one step row at a time.

Heap churn is its own issue. The library allocates and frees buffers about one chunk in size for every chunk it decompresses. glibc's adaptive thresholds keep mapping those afresh and returning the top of the heap. I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, but only when there are blocks to read.

`locate_stations` switches from an `unordered_map` to `Station_index` built over the list. Duplicate ids share the entry of their first occurrence, and I count as unresolved only the entries whose index equals their own position. The header comment and the `Series_layout` fields also need rewriting, and `Series_block` needs defaulted equality so the tests can compare blocks.

Tests should pin `needed_blocks` down directly. The cases are: time-major with non-adjacent needed chunks; runs longer than `block_chunks`; a trimmed last chunk; station-major bands spanning every chunk; a whole row of chunks in one read; the unchunked case; no stations located; and an empty list. An end-to-end time-major extraction with duplicate and missing ids should check that the values are copied from every block.